When OCR garbles an address like 「…ESR2-2-10」, the date parser reads the R inside the word as a Reiwa era marker and extracts a bogus date. An era letter should count only when it starts a word, so that address fragments stop producing false dates.

Right now `eraPattern` accepts the bare letters R or H as era markers wherever they appear. After the era letter it wants one or two digits or 元, a separator from 年 . - /, another one or two digits, a separator from 月 . - /, and one or two more digits. "ESR2-2-10" fits that shape exactly: R, 2, hyphen, 2, hyphen, 10. So the R buried in a run of Latin letters becomes Reiwa 2, February 10. The real cue is that a genuine abbreviated era letter is not glued to other Latin letters.

I'll put a negative lookbehind for an ASCII letter in front of each of R and H and leave 令和 and 平成 untouched. A `\b` would also not fire after a digit or an underscore, which isn't what I mean, so the explicit lookbehind is the better fit. I still need to confirm that the regex engine behind `Pattern` supports lookbehind. Tests should show that "ESR2-2-10" yields no date, while "R2-2-10" standing alone, one preceded by a space or a kanji, and "H31.4.30" still parse.